On the 32-bit build, the size pass that sums the bounded members' trailers has to keep its total in 64 bits. It needs a guard so that payloads whose unpacked size passes 4 GB report the right "bytes required" figure instead of one cut short. The end-to-end five-gigabyte test should also reflect how the packaging tool writes such files.

The size pass, through count_entries with the trailer flag set, adds up the data size each bounded member claims in its trailer. The unit tests so far use only small tars like kSmallTar, so none of them pushes the total past 32 bits. A narrowing to size_t or to a 32-bit long in that sum would wrap with no test failing. To cover this cheaply I build one entry of 8,200 members, each holding MEMBER_MAX_DATA zeros. That claims about 4.3 GB while the compressed file stays around 4 MB. I expect one entry whose count is members × MEMBER_MAX_DATA, computed as long long so the expected value cannot wrap either. I reserve the string up front so the test stays fast.

The Linux five-gigabyte e2e test changes along with this. It now writes bounded members, each at most 1 << 19 bytes, and packs with --keep-gzip. The required-bytes line it checks becomes the whole tar stream: head, plus size, plus 1024.